Incoming chat lines never reach a chat window today. Nothing opens a room when someone starts a conversation, and nothing hands their later lines to the rooms they belong to. Users miss messages. Start-up should wire up chat so that messages arrive and rooms open as they should.

Today main() loads the images, installs the message service with frmMsg::Install, registers the termination handler and then runs. No chat window factory is registered with ChatRooms, and NetHooks has no router or chat-window hook set. That is probably why incoming chat packets have nowhere to go. No room can be made on demand, since nothing gives ChatRooms a frmChat to make.

I'll add two install calls in main(), right after frmMsg::Install. frmChat::Install gives ChatRooms its factory, and AppRouter::Install puts a static router and the ChatRooms hook into NetHooks. I'm keeping the wiring in main(), as frmMsg already does, so that the modules don't register themselves through static initialisers whose order can't be controlled. The order matters only in that both must run before the event loop starts delivering packets.

A test should check two things. First, a first line ("0") from someone who is in no room opens a room for him. Second, a blocked sender's lines are dropped, and so is every line while no main window is loaded.